Several test fixtures each carry their own copy of the same data-module lifecycle code. That code creates a TDtm, points the global Dtm at it, runs DataModuleCreate and catches the ending code, then resets both on teardown. Some fixtures also repeat the data-folder and log-listing setup. This duplication is error-prone and drifts over time. The fixtures should share one common way of doing these steps, with the same behaviour as now.

In this startup fixture, Iniciar resets dtm, builds a new TDtm and points Dtm at it. It then calls DataModuleCreate and returns EncerramentoProcesso::codigo if that is thrown, or -1 otherwise. Fechar and TearDown both reset dtm and null Dtm. The schema fixture repeats this body exactly, and other fixtures (log, bank, visual) repeat the create and close steps. The sensible fix is one shared test-support header that holds these steps, instead of each fixture keeping its own private copy.

I'll add helpers to a shared test-support header. IniciarBanco(dtm) returns the ending code, and FecharBanco(dtm) resets dtm and clears Dtm. Here Iniciar and Fechar become one-line forwards, and TearDown calls FecharBanco before clearing the machine-id file. The important thing to keep is the exact contract: -1 when startup does not end the process, the thrown code when it does, and the previous instance destroyed before the new one is made. The global Dtm must never be left pointing at a freed object. The existing startup tests, which assert on these codes, should keep passing unchanged, and that is enough to pin the behaviour down.